Selecting many entries from code, for example a whole contiguous run one after another, is slow. The view repaints and scrolls after every entry, and each step re-cuts the selection. Code-driven selection should stay fast while still behaving correctly for the user's later Shift-click and keyboard ranges.

Right now setEntrySelected handles an entry that extends a contiguous run into an empty selection by doing a ClearAndSelect of the whole run, then setCurrentIndex with Select. Each step therefore rewrites the run. The view also reacts to every selectionChanged and currentChanged by computing dirty rows and scrolling, and that costs more than the step itself. My fix is to grow the selection model's current range with Select | Current and to set the current index with NoUpdate. While settingFromCode_ is true, I override selectionChanged and currentChanged so they only call viewport()->update(), and I queue a single scrollTo guarded by scrollPending_.

Growing the current range has a side effect: the model then holds the whole run as the range a Shift-selection would replace, whereas entry-by-entry selection would leave only the last entry current. So runSettled_ marks that state, and settleRun() cuts the run back before the user can act. That is why mouse, key and double-click handlers are overridden. refresh() resets runSettled_ as well. A test should check that after selecting a run from code, a Shift-click keeps the earlier entries selected.